Closing a USB device does not reliably stop its device events. When a device comes back while its descriptor cannot yet be read, the attach handler keeps retrying on the USB library's thread. A close made during that retrying does not end it: more descriptor reads can happen afterwards, and the service may take the device up under its new id or report a connection change after it was closed. After a close, no further device-event work should happen. The close should also not hang, including when it is made from inside a device event.

Today the static DeviceEvent callback casts its argument to the service, checks m_posusbinfo, and dispatches. An attach goes to Attached, which reads the device descriptor in a loop and sleeps s_lAttachRetryMs between tries. It leaves that loop early only when IsClosing() is true. Close deregisters the attach and remove callbacks by setting them to nullptr, then closes the device handle. Deregistering stops new deliveries, but an event already running on the library's thread carries on. IsClosing() probably covers only part of the close, so a retrying Attached can outlive it. It can then store a new u64DevId or trigger a connection change on a service that is already closed.

I need two things. The first is a lasting statement that events are no longer wanted, which the handlers can check. The second is a way for the close to know that a handler it raced with has finished. I will add an atomic flag that is set in OpenUsb just before the callbacks are registered, so early events are not dropped, and cleared at close. I will also add an atomic count of events under way. DeviceEvent increments the count before it checks the flag and decrements it after. The switch moves into a member, HandleDeviceEvent, which is called only when the flag is set. Because the increment comes before the flag check, an event that begins after the close has started either finds the flag cleared or is counted while the close waits.

The close code becomes a new StopDeviceEvents: clear the flag, deregister both callbacks as before, then wait until the count drops. I will not hold a mutex across the whole event. An attach can retry for a long time, and a mutex held across it would deadlock if the event itself leads to a close. I will also not wait without a limit, because a stuck library thread would hang the close forever. Instead the wait polls in 10 ms steps and is capped by the existing s_lThreadStopLimit. Attached checks the flag alongside IsClosing() in its retry loop, so a retry notices the close within one retry interval. It checks the flag once more before adopting the new id, which covers a read that succeeds just as the close starts.

A close can also be made from inside an event callback, for example from a connection-change callback on the library's thread. That close would otherwise wait for its own event. A thread_local pointer records which service's event the current thread is handling. StopDeviceEvents then allows for one event still under way when that pointer is this object. The pointer is saved and restored around each call, so an event for another service handled on the same thread is not confused with this one.

Close now calls StopDeviceEvents in place of the inline deregistration, and the header gains the declarations and the two atomics. If the wait reaches its limit, the close simply goes on. That matches how other thread stops seem to use s_lThreadStopLimit, though I should confirm it.

A test should configure a very long attach retry with a short interval, register for connection changes, and remove the device. It should then make the descriptor read for the new id fail many times, attach the device under that id, and wait for several failed tries before calling Close. After the close, the number of failed tries must stop growing, and no connection change may arrive, even when the wait runs longer than the failures would take.